During a live show, every box number and every settled label is written to the show's label record and synced to disk before the call returns. This work happens on the thread that drives the session and the print queue, so each record line holds up the session while the disk catches up. The record writes should stop blocking that thread. The on-disk guarantees still have to hold. A buyer's box number must be on disk before their first label prints, and a settled label must be on disk before the next label goes out.

At present `recordBoxNumbers` calls `recordBoxNumber` inside a try block. It adds the buyer to `d->recordedBoxNumbers` only if the call returns without throwing. If it throws, the code logs the error and stops the loop. The settled hook calls `recordSettled(job)` synchronously. Both calls sync to disk before returning, which is what makes the ordering guarantee hold, and it is also what blocks the thread. The store is moving to a writer that queues lines in order and reports each result through a `done` callback. It also gains `settled()`, which completes once every earlier line has been reported. That gives me what I need: the queue can wait on the record before it sends a label, so I don't have to wait inside each record call.

In the session I'll install a send gate on `AutoPrintManager` that returns `labelRecord->settled()`. If the session or its record is gone, the gate returns a task that completes at once. The destructor clears the gate along with the settled hook. For settled labels I'll pass a callback that logs the label name when the end of that label could not be recorded. Box numbers are the harder case. I'll mark the buyer as counted before the line lands, so a second change doesn't queue the same line twice. On error, the callback removes the buyer so the next change tries again. The callback holds a QPointer and the current `d->generation`, so a late failure can't clear an entry in a session that is gone or has moved on.

Tests should pin down that no label is sent while the gate is still waiting, and that one is sent once it opens. The gate should be asked before each send. A failed box-number write should be retried on the next `boxNumbersChanged`.